The pick-agreement tests keep their own copy of the OpenGL selection pass: the select buffer, pick matrix, frustum, camera view and waiting-block drawing. That copy is supposed to match what selectPick does, but nothing ties the two together. If the real pass changes, the tests would go on checking a stale version and could pass while the shipped picker disagrees with the browser picker. The tests should compare against the exact pass that selectPick runs. The four near-identical test cases should also become one list of files, camera poses and modes, so new scenes are cheap to add.

Right now `desktopDepths` rebuilds the selection pass line by line. It calls `glSelectBuffer` and switches to `GL_SELECT`. It pushes `BACKGROUND_NAME`, sets up `gluPickMatrix` over a 5×5 region with `multiplyFrustum`, applies the camera view, and draws the waiting blocks with picking on. Then it reads the hit count back from `glRenderMode(GL_RENDER)`. Its comment says the projection is made "as selectPick makes it". That holds only while someone keeps the two copies in step by hand. The whole point of these tests is that the desktop answer is the reference the flat-colour picker must agree with, so a reference that can drift quietly undermines every comparison they make.

The fix I want is to split `selectPick` in two. The first part, `selectHits(x, y, buffer)`, runs the selection pass, fills a caller-supplied buffer of `SELECT_BUFFER_SIZE` words and returns the hit count. `selectPick` keeps its signature and behaviour: it owns its buffer, calls `selectHits`, and picks the front block with `chooseHitBlock` when there are hits. The test then calls `selectHits` directly and keeps its own walk over the records to build per-block minimum depths.

I could instead make the test call `selectPick` itself. That gives only the chosen block and the count, not every block's depth, and the test needs all the depths to catch disagreements behind the front block. Exposing the raw hit buffer is the smallest seam that serves both callers. The new function needs a declaration in the header, next to `selectPick`, with a comment on the buffer size it expects.

There are some edge cases. The test's buffer is a `GLuint` array, while the new parameter is `unsigned int *`, so I should check that those agree. An overflowed select buffer returns -1. The existing comment argues that this cannot happen with one name per record. Even if it did, the `h < hits` loop would simply not run. The record walk still only takes one-name records whose name passes `isBlockIndex`, so background hits and anything else are still ignored as before.

For the tests, the four cases differ only in the file, the keys that move the camera, the sampling step, and a small amount of state: manual mode, or a held block with one block unloaded. A table of scenes makes that plain. Each scene loads its file and calls `cameraAfterKeys`, where an empty key string should give the start-up camera; I need to confirm that `cameraAfterKeys` starts from the start-up pose before applying keys. Each scene sets `manualMode` explicitly. The held scene sets `heldBlock`, `blockTable[0]`, `blockTable[5].present` and `cranePose`. Every scene then resets `heldBlock` to -1 and calls `setRestPose`. The block table edits are probably undone by the next `loadFile`, and that scene comes last anyway. The overview camera then comes from the keys `OVERVIEW_KEYS` rather than a separate `overviewCamera` helper, so that constant has to exist and match what the helper did.

Each scene's label is the file name plus its keys, so a difference recorded in `differences` still says which file and keys it came from, though the overview, manual-mode and held scenes on `blocks.txt` share one label. A single `EXPECT_EQ` on `hitDifferences + blockDifferences` at the end covers all the scenes together. The test should show that both pickers agree on every scene: the start-up camera and overview for both sample files, the three turned cameras, manual mode, and the held-and-unloaded case. The desktop side of that comparison must now come from the production selection pass itself.